When a JPEG is edited block by block and its code tables lack codes that the repainted blocks need, the whole image is encoded twice: once until it fails, then again with tables fitted to the blocks. The fitted tables also cost a counting pass and change the size of the file. The full output is built in memory before anything reaches the disk, so large photos need a buffer about the size of the file. The output should be written in a single pass, keep the input's tables wherever possible, and go to the file as it is encoded.

Today `JpegBlockEditor::Write` builds the whole output in a `MemoryJpeg`. It sizes that buffer up front from `OutputRoom()`, which is the input size plus a sixteenth plus 64 KB, and takes it from the thread's spare memory. For a baseline file without arithmetic coding, the first attempt reuses the file's own Huffman tables through `UseFileCodeTables`. If a repainted block produces a symbol those tables have no code for, libjpeg stops with `JERR_HUFF_MISSING_CODE`. The code then discards the partial result and runs `WriteAll` again with `optimize_coding` on. Only after one of these attempts succeeds does the buffer go to the `AtomicFileWriter` in one `Write` call.

The cause of the retry is simple. Tables fitted to the original picture contain only the codes that picture used. A flat photo encoded with optimized tables has almost no AC codes, so any detail painted over it is bound to miss. The fallback avoids the failure, but it pays for a full extra encode plus a counting pass, and it re-codes every kept block with new tables. Holding the entire output in memory also means peak memory grows with the file, on top of the coefficients already held.

I want the missing codes added to the copied tables before encoding starts, so the first pass cannot fail for that reason. `CopyCodeTable` will take a `CodedValues` kind, DC or AC, and call `CompleteCodeTable` from `encode/jpeg_code_table.h` on the copy. That helper is meant to add codes for every value of that kind that the table lacks. I still need to confirm it keeps the existing code lengths intact where it can, so that kept blocks stay close to their original size. With that in place, `WriteAll` no longer needs the `fileCodeTables` flag. The retry logic, `fileSize` and `OutputRoom` all go away. `MemoryJpeg` loses its `expected` size and always starts at 64 KB, since it probably still has other users.

For output I am adding a `StreamedJpeg` destination. It takes one 1 MB chunk from spare memory in `init_destination` and hands each full chunk to the writer from `empty_output_buffer`. In `term_destination` it passes along only the used part of the last chunk. This way the disk is already writing while later blocks are still being encoded. Two error paths need care. If spare memory runs out, the code stops with "not enough memory to encode JPEG". If the writer refuses, I store its reason in the error manager's `ownReason` and then call `Stop`. The `Status` has to be destroyed in an inner scope before `Stop` jumps out, because the jump skips destructors. The chunk itself is returned in the destructor.

One consequence is that a failed encode now leaves a partly written file behind in the writer. I need to check that `AtomicFileWriter` never commits a file after a failed write, and that callers discard it on a failed `Status`. Progressive files still use `jpeg_simple_progression`, and arithmetic-coded files still use `optimize_coding`, so neither of them touches the completed tables.

The test should encode a flat picture with fitted codes, which needs a `fittedCodes` option on the test fixture that sets `optimize_coding`. It should then place a mark with fine detail on it. The test must check three things. First, the block layout stays the same. Second, only MCUs under the mark change. Third, the mark's area decodes identically to what the whole-picture path produces. Before this change, that case would have gone through the fitted fallback and changed every block.